When the `rename` probe verb moves song files and then fails to write the catalogue back, the files have already moved on disk while the catalogue still holds the old names. The catalogue's writability, including folder, target and room for its records, should be checked before any file moves. The moves should also be printed before the final save, so a user can see what happened if that save still fails.

Right now WriteCatalogueFile creates the folder and then hands the records straight to AtomicWriteFile, which resolves the target, refuses bad targets, creates a temp file, writes, syncs and renames, all in one go. The rename verb calls it only after RenameFolderSongs has already moved files. So an unwritable target, a folder we can't create, or a full disk is discovered too late. I'll split AtomicWriteFile into a TPreparedWrite with two steps. Prepare does everything up to the temp file and fallocates the expected size. Commit writes, truncates any surplus room, syncs and renames. AtomicWriteFile then becomes Prepare(path, 0) plus Commit.

On top of that, TCatalogueWrite in this header prepares with Count times the record size and commits the table later. WriteCatalogueFile keeps its old behaviour by doing both steps at once. Some edge cases need care. A Count of 0 or less writes nothing. Where fallocate reports EOPNOTSUPP or ENOSYS, Commit may still hit a full disk. Commit without a Prepare should return EBADF. Tests should pin down three things: an unwritable catalogue stops rename before any file moves; the moved/to pairs are printed before the commit; and the committed file is exactly n records long, with no leftover reserved room.